The PROFINET master data mapping table cannot be exchanged with a spreadsheet the way the BACnet and Modbus field tables already can. Users need to export it to CSV and import it back, with an import saving PROFINET_Master.xml only when the whole file passes the same checks the window's OK runs. The test fixture project also needs a PROFINET mapping file so the feature can be exercised.

The CSV export and import plumbing (emptyRow, loadProblem, exportTable, and the importTable template) sits in an anonymous namespace in the field-table exchange code. That makes it usable only by BACnet and Modbus. Rather than copying it for PROFINET, I'll lift it into a shared table-file exchange header. It will take emptyTableRow, tableFileExchangeProblem, exportTableFile and the importTableFile template, and the field-table code calls those instead. The PROFINET exchange then gets its own rules. The key column is IpAddress, the Enable column is ticked in the empty row, and the fault ids map to columns. The check copies the mapping, swaps in the candidate table, and calls validate with the catalogue. Because that check holds references, the mapping and the catalogue must outlive the rules.

For tests, the fixture helpers need a writer that builds a realistic PROFINET_Master.xml. It loads an empty mapping, fills two rows through setRowTexts (one enabled, one not), and saves with the indented layout, as the window's save does. The second row's description is empty. The first row's description holds a semicolon and quotes, so a round-trip test can confirm that CSV quoting survives. writeFullProject should include it. Tests should check that export then import leaves the file unchanged, and that a failing row leaves the file untouched.